When many callers want the calendar at the same moment, and the cached list is stale or missing, each one asks the feed on its own and writes the cache again. Twenty chat turns starting together mean twenty requests. Concurrent callers should share one fetch and all take its outcome, whether it succeeded or failed. A later caller after a failure should still ask the feed again.

Today `refresh_list` first checks whether the list is fresh and the source is servable, or whether `retry_after_` is still in the future, and returns early in those cases. Otherwise it `co_await`s `fetch()`. Because that is an await point, every coroutine that arrives during the fetch passes the same checks and starts its own request. I want to serialize fetches with an async mutex on the calendar, and keep a counter of finished fetches that I read before waiting on the lock. If the counter has moved by the time I hold the lock, another caller's fetch ended while I waited. I then take its outcome: fresh data, cool-down, or the cache-or-unavailable fallback. I must not ask the feed again even if that fetch failed. A plain recheck of freshness would not be enough, because after a failure nothing is fresh and every waiter would fetch in turn.

To avoid duplicating logic, I'll split the no-fetch decision into `without_fetch` and the failure fallback into `after_failed_fetch`, and use `without_fetch` on the early path and both on the waiter path and the normal path. `now()` is read after taking the lock. The test spawns five `check_blackout` calls for both an answered reply and a 500 reply. It checks that exactly one request is made and every answer reports the same source, and that a later call after the failure asks the feed once more.